A scheduled backup that runs while the desktop program keeps saving assessments can fail or produce a bad archive. Sometimes the backup aborts because an image file it listed has been deleted in the meantime: a save removed a sheet and its image. Large saves that touch many database pages can also land in the middle of the database copy, so the archived database is torn. The backup should succeed while another program saves, and it should hold one consistent database state together with every image that state's sheets name.

Today the backup opens a read transaction through the `leitura` object. It copies the database file with `CopiarArquivo`, then lists the image files and adds each one to the zip with `adicionarArquivo`. Only then does it reset `leitura` so writers can go on. `CopiarArquivo` is a static helper that opens the database path with its own `QFile`, streams it through `CopiarDados` and closes it. `adicionarArquivo` throws as soon as any listed image cannot be opened.

The torn copy comes from the second `QFile`. SQLite's read lock on the database is a POSIX advisory lock, and those belong to the process, not to the descriptor. When our extra descriptor on the same file closes, the kernel drops every lock the process holds on it, including the shared lock SQLite's connection relies on. A writer in the other program can then commit while we are still reading. The test writer shows the danger plainly: each save now rewrites a text of 300000 characters or more, which touches many pages. So the copy must not open the file a second time. I will turn `CopiarArquivo` into a member and get SQLite's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`. I read the size with `xFileSize` and then read in 256 KiB blocks with `xRead` at explicit offsets. Every read goes through the connection's descriptor, so the lock stays in force for the whole copy. If the file pointer, its methods or the size cannot be had, I throw instead of falling back to a plain open, since a fallback would bring back the race.

The vanished images are a different problem. The directory listing can include a sheet image that a commit just before our transaction deleted. That is fine, because the database we archive no longer names it. So the decision has to follow the snapshot we hold. I query `SELECT NomeArquivo FROM FolhaDeTeste` inside the same read transaction, before `leitura` is reset. Any file whose name is in that set must be archived and still throws if it is missing. Any other file may be skipped, but only when it truly no longer exists. If it exists but cannot be opened, that is still an error. `adicionarArquivo` gains a defaulted flag and a bool result, so other callers keep today's behaviour.

There are some edge cases. If the prepare fails, the name set is empty, and then every file would be treated as optional. That quietly weakens the guarantee, so I want to look at whether that path can really happen here. A NULL `NomeArquivo` becomes an empty string, which matches no file. A skipped file's size was already counted in the progress total, so the bar may end short of the top. That is probably harmless, but it is worth a look. Images written for a sheet that commits after our snapshot are not named, and they are kept if they are still present.

Besides this file, the test writer program has to exercise both paths. Each save now rewrites a long text and deletes the sheet from three saves earlier, so its image file disappears after commit. I need to check that the header `QSet` is included and that no other caller relied on `CopiarArquivo` being static.

A test should run the backup while that writer loops. It should assert that the backup finishes without error and that the archived database passes an integrity check and opens. Every `NomeArquivo` in the archived database must also have its image in the zip. Running it several times matters, because both failures depend on timing.